In the records view, a modified record is shown as two lines, and the changed cells are highlighted. When the two values differ by less than the usual cell text can show, both lines read exactly the same. Examples are two timestamps a fraction of a second apart, or two doubles that differ only in their last bits. The user sees a highlighted change with nothing visibly different. In that case the changed cells should show enough digits to tell the two values apart. Every other cell, and every cell that already reads differently, should keep its usual text.

Today CategoryRecordList::AddLine builds each line's cells from CellText of the record's value. For modified records it marks a cell as changed when its index is in ChangedFields. The changed cell's text comes only from its own record. VisitModified adds a first line and a second line, each knowing nothing about the other. So when CellText rounds away the difference (sub-second datetimes, doubles printed at short precision), both lines show identical text under a changed highlight.

My plan is to give AddLine an optional pointer to the record on the other line of the modified pair. VisitModified passes Second for the first line and First for the second. For a changed cell whose CellText equals the other record's CellText at the same index, I use the value's ToExactText instead. I could make CellText always precise, but that would clutter every cell in the grid, equal and one-sided records included. Comparing only the changed cells against their counterpart keeps the usual text wherever it already tells the values apart. I'll give the changed and other parameters nullptr defaults in the header, so the equal, first-only and second-only visitors just pass the record. I'll also guard against the other record having fewer values than the index before reading ValueAt.

Edge cases: a cell whose texts already differ, like "a" and "b", must stay as it is. An unchanged cell on a modified line, even one whose exact text would differ, must also stay as it is. I'm relying on ToExactText for datetimes to carry milliseconds and for doubles to give round-trip digits. That needs a look to make sure the formats match what the test expects.

The test builds a Readings table with a datetime, a double and a text column. In row 1, the time differs by a quarter second and the note differs. In row 2, only the double differs, by one ulp via std::nextafter. The test checks the line kinds, then every cell except the id. Row 1's times should show ".000" and ".250" while the unchanged double reads "0.1" and the notes stay "a"/"b". Row 2's times stay plain and the doubles show 0.10000000000000001 and 0.10000000000000002.